When several programs connect to the same server scene, each part carries only one shared highlight flag. So every program treats whatever is highlighted as its own and shows the part widget for it, even when another user made that pick. Each program should show widgets only for the parts its own server connection highlights, while the other users' highlights stay visible as they are.

Today PartDrawable holds its kind, three points and size, and the highlight state lives in the base attributes. PartWidgetService::nodesCommitted takes the first part whose highlight is enabled as its own. It has no way to tell which connection made that highlight, because the scene does not record it. The fix is for the scene to carry that record: each part gets a list of the connections that highlight it, with each connection id stored as its decimal string. The list gets a getter and a setter that goes through update(), like the other properties. I'm using a list and not a single owner because several users can pick the same part at once.

The reader for the part block has to accept a "highlightedBy" string list and pass it to the new setter. An empty list is fine and probably means no one highlights the part. The widget service then compares the list against its own connection id, and it can only do that once it has learned the id. A test should parse a part with several entries in highlightedBy and check that only the program whose connection is listed picks up the part.